The window's description tables call their entries "specs". One table, ControlSpec, gives each control's geometry, kind, text and colours. A second table, in the language adapter, lists the components the window owns with their translatable texts, and its struct is named OwnedSpec. These are design-time descriptions of the window, and "spec" reads like a requirement or test document. Rename the entry types and the variables that hold them so the words describe what the data is, and keep the naming the same across the layout table and the language adapter. Behaviour must not change.

Today the language adapter keeps a constexpr array kOwned of 62 OwnedSpec entries. Each entry has a name and a Texts kind, which is CaptionHint, TextHint, HintOnly or None. The FormLanguageAdapter constructor loops over kOwned and wraps each entry in an Owned component. Owned stores the entry as spec_. It uses spec_.name for Name() and spec_.texts in HasProperty through KindHas, before it looks up the live object. The layout side has the same pattern with ControlSpec, which Controls() returns and SetColours, AlignmentOf, MakeLabel and MakeControl all take as a parameter named spec. The two tables describe the same window, so they should use one term.

I am choosing "design" because the layout header already uses kDesignCaption, and the tables hold design-time data. The layout struct becomes ControlDesign and its parameters become design. In this file the struct becomes OwnedEntry rather than OwnedDesign. Its only job is to be a row in the kOwned list, and "entry" says that plainly. The member, the constructor parameter and the loop variable all become design_ or design, which matches the layout side. Renaming the struct alone would leave spec_ behind as a stale word, so I rename the members too.

This is a pure rename with nothing to handle at the edges. The array size, the order of the entries and the HasProperty logic stay exactly as they are. Anything else that names ControlSpec, such as other users of Controls(), probably needs the same rename, and I still need to search the project to confirm that. Existing tests should pass unchanged: names resolve in order and properties are reported per kind. A build is the main check that nothing still uses the old names.